When a compressed file ends up slightly over its target size, the completion alert shows both sizes rounded alike. For example, 42,310 bytes against a 42,140-byte target both read "42 KB", so the file looks like it met the target. The alert should show sizes with enough digits to tell them apart, plus how far over the target the file is.

Today byteCountText rounds to a fixed short form, so a file and its target that differ by a few hundred bytes can format identically. A warning that reads "42 KB for a target of 42 KB" contradicts itself. I want a companion formatter for this header that takes the other value into account. When the two texts already differ, it returns the plain text. When they match, it switches to the unit of the larger value and adds decimals one at a time until the two differ. This stops at three decimals per power of a thousand, which is single-byte precision. Using the larger value's unit matters because 999,999 and 1,000,000 both read "1 MB", yet the smaller must not fall back to KB. Bytes under 1000 and equal values need no work.

The percentage needs the same idea. I add decimals until a nonzero digit appears, capped at fifteen decimals, and return "0 %" when the size is not over the target or the target is not positive. Tests should pin 42,310 against 42,140 in both directions, 1,000,001 against 1,000,000, an already-distinct pair, the MB boundary case, and the percentages 0.4 %, 0.004 % and 0 %.